Large change sets are now stored as a single batch row in tpvconfig_lotes instead of one entry per record. However, history pruning still only deletes rows from tpvconfig_historial. When old change sets are pruned, their batch images are left behind. The history's size bound should cover both kinds of storage.

Today, prune picks the oldest change sets with one subquery. A change set qualifies if its id sits more than the kept count below the newest and it is older than the cutoff, or if its id is at or below the byte-driven bound. Prune then runs a single DELETE on tpvconfig_historial for those change sets. ChangeSet::record can now write a change set as a batch rather than as entries, once the count reaches EntryBatch::from. Those batch rows are keyed by cambio, as the readers' joins on l.cambio show. Nothing deletes them, so pruned change sets would leave orphaned images and the size bound would leak.

The simplest fix is to run the same DELETE, with the same subquery and bound values, against both tpvconfig_historial and tpvconfig_lotes. I'll loop over the two table names rather than duplicate the statement. Both deletes must run before the change-set rows themselves are pruned, since the subquery reads from tpvconfig_cambios. A test should record a change set large enough to become a batch, force it past the bound, and check that no tpvconfig_lotes row for it survives.